When the system refuses to start a thread, creating a node does not fail cleanly. The two background loops, reconnecting and refreshing addresses, are started without checking. A node can come back half-running, or thread creation can blow up. NewNode should report a clear "start node" error and leave nothing behind.

Right now NewNode builds the node and spawns two tasks on tasks_: one runs reconnect and the other runs refreshAddressLoop. Then it returns the node. TaskGroup::spawn now returns an Error, so thread-creation failures that used to go unchecked can be seen here. If the first spawn fails, I should not try the second one. If the second fails, the first loop is already running on raw->ctx_. So I need one teardown path that works in both cases.

I call n->Close() and return wrapf("start node", started). My understanding is that Close cancels the node's context, and dropping n then waits on the tasks. That ends the loop that is already running before the node goes away. This needs a look at Close and the destructor order to confirm. A test should inject a spawn failure at each of the two points. It should check that NewNode returns an error with the "start node" prefix and that no thread outlives the call.